The database connection hands out a raw SQLite handle, so the engine's C API leaks into everything that runs statements. Each caller also has to cope with a null handle while the connection is closed. Separately, there is no way to run a statement that is guaranteed not to change the database or a file; a screen that only reads can still be fed a command that writes. I want the connection to hide which engine sits behind it, and to open itself when something needs it. I also want statements to be markable as read-only, so that writing commands are refused before they run.

Today `Connection::setConnected(true)` does all the SQLite work itself. It calls `sqlite3_open_v2` with READWRITE and no CREATE, turns on extended result codes, sets the busy timeout from `busyTimeoutMs()` and installs `UnicodeLike`. It then probes `sqlite_schema`, so that a non-database file fails at open time. Only then does it keep the handle in `db_`. `handle()` returns that `sqlite3*`, or null while disconnected, and `Query` prepares its statements against it through its own `SqliteStatement prepare()`.

Refusing writers belongs with whoever prepares statements, because only the engine can tell whether a prepared command reads or writes. I could bolt that check onto `Query` next to the raw handle, but that spreads SQLite calls further. Instead I'll put an `Engine` interface behind the connection and keep it as a `std::unique_ptr<Engine>`. Opening becomes constructing a `SqliteEngine` from `dataSource()`, with the existing open logic moving inside it. `Query` keeps a `std::unique_ptr<PreparedStatement>` and passes an `Engine::Access` derived from its new read-only flag. `handle()` gives way to `engine()`, which calls `ensureConnected()` first, so callers never see a closed state. `connected()` just tests `engine_`. `busyTimeoutMs()` stays public, and a static_assert ties it to the engine's constant so the two cannot drift apart. The `Statements` helpers gain a defaulted access argument so existing callers keep read-write behaviour.

Some edge cases need care. A failed open throws from the constructor before `engine_` is assigned, so the connection stays closed as documented. `closeEngine()` must still emit `aboutToDisconnect()` before resetting, so queries drop their prepared statements while the engine is alive; the destructor goes through the same path. Tests should pin down several things: opening a missing or non-database file raises EngineError and leaves `connected()` false; `engine()` on a closed connection opens it; a read-only query refuses an INSERT before anything runs and still runs a SELECT; and disconnecting signals before the engine goes away.